The main menu and the speech switch are full of bare numbers: -999 to keep the menu row counter going, % 1000 to drop the shift from a key code, and 1 and 3 for the speech modes. Anyone reading this code, or the command-line parsing and speech defaults that use the same numbers, has to know what each number means. I want these values to have names that say what they mean, shared wherever the same value is used, so the code can be read and changed safely. The menu and the speech switching must behave exactly as they do now.

Today MainMenu builds its rows by calling AddMenuRow(0) for the first row and AddMenuRow(-999) for each row after it. It reads a key with WaitForRowKey(keyboard_) % 1000, so that a shifted letter still picks its row. It labels the speech row by testing speech_.SpeechMode == 3. SwitchSpeech swaps SpeechMode between 3 and 1, leaves any other mode alone, and sets up Sapi values only when the new mode is 3. Every one of these numbers is a convention from somewhere else: the AddMenuRow contract, the keyboard's encoding of shift, and the TTSType mode numbers that the command line and Control-0..3 also use.

The speech header is getting named mode constants with a comment for each mode but the screen reader, and the command-line parser and the AppOptions default are moving onto them. Leaving this file on literal 1 and 3 would split the convention in two. So I replace 3 with kOwnVoiceMode and 1 with kScreenReaderMode in both the label test and SwitchSpeech, -999 with kKeepCountingRows, which the AddMenuRow comment now names, and the 1000 divisor with kShiftStep. I could make the modes an enum class instead. But SpeechMode and TTSType are std::int16_t fields that are assigned, compared and parsed from a number, so typed int16_t constants keep every use as it is, with no casts.

Behaviour has to stay the same, so the values matter. kKeepCountingRows has to be -999, which is what AddMenuRow checks for. kShiftStep has to be the step the keyboard adds for a shifted key, which the old code treated as 1000. I still need to check where those two constants are defined and that they carry those values. If the shift step were different, % kShiftStep would stop removing the shift and shifted letters would stop choosing rows. I also need to check that AddMenuRow itself tests the constant and not the bare -999.

The edge cases stay as they are. When the mode is the text-window mode or the silent mode, SwitchSpeech still returns early without calling TTSSetup. The menu label still shows kSwitchToVoice for every mode other than the own voice. I should also grep the rest of the project for leftover comparisons against the raw 0 to 3 mode numbers and for other -999 or % 1000 uses, so the names are used everywhere.

Tests should pin down the following. The main menu lists its seven rows in order, with "Start a New Table, T" first and "Exit, X" last. Shift plus a menu letter acts like the plain letter. The S row flips between own voice and screen reader and updates its spoken label. SwitchSpeech started in the silent or text-window mode changes nothing. A speech-mode argument outside 0 to 3 on the command line still falls back to the screen reader.